The Qibla code keeps its own private copy of a printf-style string formatter, and it writes the radians-to-degrees factor out as a bare literal (57.29577951308232) in several places. It also reaches weekday names through a ReportContext static accessor. Other modules are meanwhile moving to shared helpers for formatting, degree conversion and name lookup. The Qibla module should use those shared pieces too. Its report text must stay exactly the same: the Qibla bearing, the Sun azimuth, the Sun–Qibla angle and the dated line. There should be one formatting and lookup path across the astronomy code instead of near-duplicates.

Right now ComputeQibla builds three report lines through a file-local variadic template called Format. It asks snprintf for the needed length, fills a std::vector<char> buffer and copies the result into a std::string. For that it pulls in cstdio and vector. The degree values in those lines multiply by 57.29577951308232 inline. The date line gets the weekday name from ReportContext::Entry(report.dayNames, v.weekday).

The shared support code is changing under this file. Its Printf is becoming a public, C-variadic function built on vsnprintf with va_copy. It measures the length first and then writes straight into the string, with no fixed 96-byte cap, so long lines no longer risk truncation. The name lookup is becoming a free function, NameAt, which keeps the same behaviour of returning an empty string for an out-of-range index. ReportContext::Entry goes away, so this file must switch to NameAt or it will stop compiling. The moon code is already dropping its literal in favour of kRadToDeg, and I want the same here.

Keeping the local Format would still work. But it is a second copy of what Printf now does, with the same empty-result rule. Format returns an empty string when n <= 0, and Printf likewise leaves the string empty unless n > 0. The output is the same in both cases, so I can drop Format along with the cstdio and vector includes. The cmath include stays because Trunc uses std::trunc. I keep the format strings byte for byte, including the Latin-1 escapes \xE0 and \xB0 and the "Quibla" spelling. The printed angles also keep their offsets: minus 180 for the Sun and plus 180 for the angle, and the angle is deliberately not reduced.

I need to check that kRadToDeg holds the same value as the old literal, or the %f output could change in its last digits. I also need to check that this file can see Printf, NameAt and kRadToDeg through the headers it includes. A test should pin qiblaText, sunText, angleText and dateText for a fixed observer and Sun position, comparing them with the current output. It should cover a weekday index at both ends of the range, and confirm that an out-of-range index still yields an empty name rather than a fault.